A main settings file whose section headers have a note after the closing bracket, such as a comment or a few words describing the section, is currently treated as damaged: it is reported and never changed. People annotate these files by hand, so such files should load as good ones, while junk should still be reported.

The damage test runs through a table of cases. Each case has a name, a lambda that writes files into the folder, and the file expected in the report, with nullptr meaning the folder is accepted. Today "[General]" followed by 1 MB of 'j' on the same line must be reported. Once text after a header's closing bracket counts as a note, that case probably no longer proves anything, because the junk would just be read as a note. So I rebuild it as "[General]LogDays=" plus 1 MB of 'j'. It must still report kMainSettingsFile, and the parser still needs a look to confirm why that line fails now: the oversized line, or a key written after a header.

I also add an accepted case built from the golden file. It puts " # options" after "[General]" and "   tiles of the grid" after "[Screen]", keeping the CRLF ends. Covering both a '#' comment and plain words with several spaces pins down that any trailing note is fine, not only comment syntax. The replace lengths, 11 and 10, have to match the header text plus CRLF exactly.